Today the start-up splash is not a shared, testable step. There is no one place that decides whether the splash is shown and then waits for it to fade out once the main window exists. The splash should appear only when the program is started without a complete set of command-line switches and the Interface SplashScreen setting is on, which is the default when there is no config.ini. When it does not appear, start-up must not wait at all. The behaviour should be pinned down by tests so it cannot silently regress.

Tfrm_Splash can already run by itself: a test drives it to tag 99, checks the progress bar at 100, and expects about two seconds of fade-in, pause and fade-out. It also has WaitUntilFinished. What is missing is the decision around it, meaning whether to show it at all, and the cleanup after the main window is built. I plan two free functions next to WaitProcessingMessages. ShowStartupSplash(HasSwitches, Version) returns nullptr when switches were given or TOptionsInterface().GetSplashScreen() is false. Otherwise it creates the splash, shows it, repaints it so it is visible before the main window's heavy construction, and returns it in a unique_ptr. FinishStartupSplash takes the pointer by reference, waits until the splash has finished and resets it, and it returns at once for nullptr. Returning ownership keeps the start-up code free of manual deletes. It also makes "no splash" an ordinary value rather than a flag.

The start-up code that currently handles the splash probably needs to switch to these two calls. I still have to check where HasSwitches comes from there. The header needs <memory> and the implementation needs the options-interface include.

The test should cover the decision table. With no switches, a missing config.ini, "1" and "0" give shown, shown and hidden. With switches, both no setting and "1" give hidden, so the switches win over the setting. I point TWDV_APP_DIR at a TTempDir and rewrite or remove config.ini for each case, then unset the variable afterwards. When a splash is shown, it must be visible and lblVersion must carry the passed version string. After finishing, the pointer must be null in every case. When no splash is shown, finishing must return in under 500 ms, so that the no-splash path never waits for a fade.